The float-to-16-bit sample conversion exists twice: once for the host side (the plugin input and the command-line renderer) and once inside the engine. The host copy is slower and could drift from the engine's rounding and clipping. I want one shared conversion, so host input is quantised exactly as engine output is.

Today the values header defines host_sample_to_int16. It scales by 32768, clips at 32767 and -32768, maps NaN to 0, and rounds with lrintf. The engine header separately defines engine_to_int16: the same scale, NaN handling and clip, but it rounds branch-free with the 1.5·2^23 add-and-subtract trick. It also declares the four-lane engine_block_to_int16 in engine_frame.cpp. Both round in the current mode, so the results should agree. Even so, two definitions invite drift, and the host fast path converts a whole ENGINE_BLOCK one sample at a time. I am moving engine_to_int16 and the block forms into a small engine/sample_format.h that engine.h and the host code include, and deleting the host copy. I am not keeping host_sample_to_int16 as a wrapper, because one name means one behaviour.

In the plugin, the fast path takes engine_block_to_int16 and zero-fills in_block with memset when there is no input. The frame-by-frame path and the renderer call engine_to_int16 directly. I still need to check whether a host can supply a left input without a right one, since the block call reads both. A test should pin the scalar and vector forms to each other on ties, ±32767.5, NaN and infinities.